Compiling a circuit that has detectors takes much longer than it should. The planner's program is effectively assembled twice: once by the planner and again when the detectors are woven in between its instructions. Each detector's parity is also built by repeated pairwise XOR over its records, which gets expensive for detectors that name many records. The compiled program must stay exactly the same: the same instructions, the same detectors in the same places and order, and the same parities and refusals. Only the compile time should drop, since large circuits spend noticeable time here.

Right now, when there are detectors, `plan_lowered_circuit` calls `plan_factored_updates(std::move(state), detectors.empty(), cancel)` and gets back a full `FactoredInstructionProgram`. It then takes that program apart. It buckets the detectors into `events[c]`, a vector of vectors with one entry per checkpoint, interleaves them with the planned instructions, and throws the program away with the comment "its groups and component plan are rebuilt below". Last it calls `FactoredInstructionProgram::with_context` on the interleaved list. The assembly work the planner did, reducing signs and building evaluation plans, is therefore done a second time. On top of that, `record_detector` folds `xor_bool` over every record sign, which copies and merges a growing list once per record. It also builds a `SymbolicBoolEvaluationPlan` that the final assembly probably builds again.

The fix I want is to not ask the planner for a program at all when there are detectors. I'll drive the pending state directly: loop `process_next_pending_operation(state)` until `state.cursor` reaches `state.pending.size()`, and keep `cancel.check()` in the loop so cancellation stays responsive. Then I read `state.instructions` and `state.checkpoints` and assemble once. I considered keeping the planner call and passing a flag that skips more of its work. Driving the state myself is simpler, and the no-detector path can keep calling `plan_factored_updates(..., true, cancel)` unchanged. `checkpoint_of` then takes the `PendingFactoredState`. Its checkpoint entries may not be `int32_t` there, so I cast each to `int32_t` before the existing range checks, which keeps the same refusals. The special case stays: position 0 with no checkpoints maps to 0.

For the parity, I'll gather all condition ids of the referenced record signs into one vector and XOR the constants. Then one call to `normalize_xor_conditions` cancels the ids named an even number of times. That is one sort-and-reduce in place of a merge per record. I need to confirm that this helper, probably in `bits.h`, yields the same sorted, deduplicated-by-parity list that `xor_bool` produces, or equality with the old output breaks. The plan is no longer built here, because the assembly builds it.

The placement of detectors changes from a vector of vectors to a computed `after[i]` per detector. I stable-sort an index array by `after` and walk the instructions from k = 0 to k = `instructions.size()` inclusive. At each k I emit the detectors whose checkpoint is k, then instruction k if k is in range. The stable sort keeps circuit order among detectors on the same checkpoint, which the old per-bucket `push_back` gave for free. It also avoids allocating one inner vector per instruction, most of them empty. Checkpoint 0 still puts detectors before the first instruction, and the last checkpoint still puts them after the final one.

Before assembly I move out `num_qubits`, `initial_active_qubits`, `max_active_qubits` and `context`, then reset `state`. That frees its memory before `with_context` allocates the program. I should check that `max_active_qubits` is what the planner used to report as `active_qubits`. The out-of-range record refusal in `record_detector` is unchanged and still fires before any checkpoint lookup for that detector.

Tests should pin down that compiling with detectors yields a program equal to the old path's output. That means detectors before the first instruction, several detectors on one checkpoint in circuit order, and detectors after the last instruction. A detector naming the same record twice should reduce to the constant parity only, and one naming records whose signs share conditions should have those conditions cancel. The existing refusals should keep their messages, both for out-of-range records and for bad positions or checkpoints.